The SorvelaApp constructor is wrapped and indented by hand, which doesn't match the project's automatic formatter. Every formatter run therefore adds noise to diffs. The constructor should be laid out the way the formatter produces it, with no change in behaviour, so later reviews show only real changes.

The constructor does three things. It builds the AppContext from the services, the window's navigator and snack bars, the lifecycle, the app itself and the reminder scheduler. It installs a route generator lambda that forwards to generateRoute. It connects Navigator::stackChanged to updateReadiness. All of that is correct. Only the layout is off: the AppContext initializer is aligned far to the right under its opening brace, and the one-statement lambda is spread over three lines where the formatter would keep it on one.

The fix is to reflow these two statements the way the formatter would. Nothing else changes: the argument order of the AppContext aggregate, the lambda capture and signature, and the connect call all stay exactly as they are. The other files in this sweep are plain reformatting too. No new test is needed. The existing suite just has to build and pass, which shows the change is layout only.